The test TDS server ignores the packet size that the client asks for at login. It always announces and uses the 4096-byte default, so large LOB transfers are cut into many small packets. The server should honour a reasonable requested size, so that LOBs take fewer reads and writes on both sides.

Today TdsConnection::login reads the client version, user, password and database from the login body. It then always writes the packet-size ENVCHANGE (type 4) with kDefaultPacketSize as both new and old value. The writer keeps its default size. So whatever the client puts in the login's packet-size field is dropped. The client side is about to ask for 32767 by default, and nothing in the server would honour it.

I'll read the requested size from offset 8 of the login body. A value of 0, or one below the minimum of 512, keeps the default. Anything above 32767 gets 32767. I announce that size as the new value, with the default as the old one. I call out_.setPacketSize only after out_.end(), so the login reply itself still goes out in default-sized packets, and the new size applies from the next message. The writer needs that setter. I still need to check that the packet reader accepts packets up to that size, since kMaxPacketSize is 32768. Tests should pin down the ENVCHANGE value for 0, for a size below 512, for one above the maximum and for one in range. They should also check the packet lengths after login.